When a TSP recording list names the same recording file from sources at different positions, tfcheck says nothing about it. It happily checks every figure of those sources against one position, although a single recording can hold only one measurement. This happens when the template's path has no elevation or height variable. The user should be told on standard error which sources clash and how many names are shared. The hint should point to the fix in the template's --filepath. The report itself should stay exactly as it is.

Today RecordingsToCheck reads the sources of the list, builds the TspLayout and a RecordingChecker, and then walks every source in turn. It judges each one's files against that source's position. Nothing looks across sources. If two sources at different places name the same recording, both are checked against one file's content. The results for at least one of them are meaningless, and the user gets no hint why. The usual cause is probably a template path with no {ELEVATION:%d} or {HEIGHT:%d}, so several positions collapse onto one name.

I want a pass before the per-source loop, placed right after the checker is built. It maps each file name to the first source that names it. A name counts as shared only when a later source naming it sits at a different position, compared by the cartesian form of the positions. Sources without a position or without files are skipped, and so are files without a name. The same source naming a file twice is not this problem. Two sources at the same place sharing a name are not either. I collect the shared names in a set so each is counted once. I keep the text for the first clash, giving both source indices and the name, and print one line to std::cerr with that clash, the total count and the --filepath hint.

The alternative would be to add a finding to the report or refuse the list. I keep it a warning so the report and its format stay as they are. A test should pin down four things. Two sources at different positions sharing one name give the warning with a count of one. Equal positions, or one source repeating a name, give nothing. Several shared names give the plural form.